The shared system-info object carries a lot of state that nothing appears to use. This includes several rate- and tempo-derived constants, an integer copy of the sample rate, ticks-per-beat values, an extra unaligned slot array, an opaque owner pointer, a sample-slot-changed flag, and an embedded chord analysis object.

Every rate or tempo change recomputes these values. Each instance allocates memory for them. The header also pulls in chord analysis code for every file that includes it.

I'd like this object slimmed down to what is actually read, with its behaviour for the remaining fields unchanged and the tests still covering them.

`KwSystemInfo` holds more than its users appear to need. `applySampleRate` and `applyTempo` recompute `secondsPer1024`, `secondsPer1024B`, `twoOverRate`, `twoPiOverRate`, `piOverRate`, `rateOverTwoPi`, `ticksPerBeat`, `ticksPerBeatExact` and `sampleRateInt` on every call. The constructor separately seeds `secondsPer1024B` and resets `sampleSlotChanged`. The in-class initialiser of `ticksPerBeat` says 110.5, while the constructor's call to `applySampleRate` overwrites it with the computed value the test expects, 110.25. That mismatch is a small sign that nobody looks at these fields. `slotValues`, `owner` and `chordAnalysis` have no role in the rate or tempo logic at all. `chordAnalysis` is also the only reason the header includes `ChordAnalyse.h`.

I prefer deleting the members outright over leaving them in place uncomputed. A stale field that still compiles invites someone to read a wrong value. Removing it turns any remaining reader into a build error. If that build breaks, a reader still exists, and I'll restore the field instead of guessing.

Dropping `slotValues` also changes the allocation helper. `slotValues` is the only caller that passes `aligned = false`. With it gone, `allocateSlotArray` can always use the 32-byte aligned `operator new`. The destructor then frees only the `slotArrays` entries with the matching aligned delete, so the separate plain `operator delete(slotValues)` goes away.

Dropping the `ChordAnalyse.h` include may break files that reached chord analysis through this header. Those files need their own include, and that still needs a look.

The tests have to stop asserting on the removed members. That covers `sampleRateInt`, `ticksPerBeat` and `ticksPerBeatExact`, the reciprocal constants, `owner`, `sampleSlotChanged`, the chord analysis defaults, and the `slotValues` checks in the constructor and non-positive voice count tests. The surviving coverage should still show that the remaining derived fields track rate and tempo. In `PluginControlTickOf64`, the check after `setSampleRate(96000)` currently reads `ticksPerBeat`. I'll replace it with a `tickSeconds` check of 64/96000, so the test still proves the tick-derived values follow a rate change.